The restore object still guards its task state and its end-of-run wait with Qt's mutex, locker, wait condition and deadline timer. Other engine classes are being moved off those Qt primitives, so the threading code mixes two models. The restore object should move the same way, with no change in behaviour. Callbacks must still be posted under the lock. Stopping a restore must still wait for the library to report the end of the run, up to the same time limit, and log only when that wait really runs out.

Today every access to `m_taskRunning` and `m_run` goes through a `QMutexLocker` on `m_taskMutex`. That covers `startRestore`, the two paths in `backupRestore`, and the library callbacks `onLibraryProgress` and `onLibraryEvent`. `onLibraryEvent` clears the flag and wakes `m_taskEnded` when `isEndOfRestore(code)` holds. `endRunningRestore` interrupts the task and then waits on `m_taskEnded` against a `QDeadlineTimer` of `kRunEndWaitMillis`. It loops while the task is running, and it logs and gives up when `wait` returns false.

I will switch the members in the header to a standard mutex and condition variable, and swap the includes there. In this file every locker becomes a `std::unique_lock`. Only the waiting site strictly needs `unique_lock`, but I'll use it throughout so the file reads uniformly. I compute the deadline once from `steady_clock` before the loop and use `wait_until`. A fixed deadline means spurious wakeups go back round the loop without extending the total wait. That matches the semantics of `QDeadlineTimer`, and a `wait_for` inside the loop would lose that. Lambda-predicate overloads would also work. I keep the explicit loop because it leaves room for the timeout log.

The subtle case is the timeout result. `wait_until` can report `cv_status::timeout` even though the end event arrived and cleared `m_taskRunning` right at the deadline. `QWaitCondition::wait` had the same ambiguity. So I only treat it as a failure when the status is timeout and the flag is still set. Otherwise the loop condition sees the flag cleared and exits normally, with no misleading log. The notify in `onLibraryEvent` stays under the lock, and the posts to `m_relay` keep their lock too, so the ordering against `m_run` changing in `startRestore` is unchanged.

The Qt includes `QDeadlineTimer` and `QMutexLocker` go away, and `<chrono>` comes in. A test should pin down three things. First, `endRunningRestore` returns as soon as an end-of-restore event arrives. Second, it returns after roughly `kRunEndWaitMillis` and logs once when no such event comes. Third, a failed `devt_backup_start_recovery` leaves `m_taskRunning` false, so a later stop does not wait at all.